The tool cannot read gzip-compressed FITS frames (.fit.gz, .fits.gz, .fts.gz), which is a common way to store and ship them. They should score exactly as their plain files do. Damaged, truncated or oversized archives should fail with a clear reason naming the file.

Today ByteSource either opens a file descriptor and reads through it, or wraps memory it does not own through bytes_ and size_. A gzip frame has to be expanded before the FITS reader can parse it. The expanded bytes then have to live somewhere for as long as the frame is decoded. I want the source itself to keep them, so I am adding an owned_ vector and an adopt method that takes the vector by rvalue. adopt closes any open fd, resets fd_ to -1, and points bytes_ and size_ at owned_'s data. The rest of the reader then sees a memory source and needs no separate path. Moving the vector avoids a second copy of what may be a large buffer.

The expanded size has to count against the run's memory. So the hold gets a base amount that later holdTotal calls add to until reset. A gzip bomb should then fail with "expands to more than 192 MB" rather than exhaust memory. Tests should cover a cut archive, damaged gzip data, gzip of non-FITS text, and the bomb, each for select and profile. They should also check that compressed frames, including float and tile-compressed ones, give the same profile columns as their plain files.